After a microphone change, the caller only learns whether all three re-reads (model/microphone, LED, audio) succeeded together. When one of them fails, lists built from the reads that did succeed can't be told apart from stale ones. The wanted outcome is that each dependent list is rebuilt only when its own read came back, and otherwise keeps what it shows.

Today MicChange writes the microphone settings and then runs RefreshModelPanels, RefreshLed and RefreshAudio. It folds the three answers into a single readBack flag and returns a plain SettingResult. A view that wants to rebuild the PTT list, the LED mode list or the gain limits only has that one flag. So either it rebuilds every list after a partial failure from data that may be half-read, or it rebuilds none even though most reads came. The LED side already needs this split: ShowLed now takes a separate rebuild flag, and MainPttListFollowsMicRead marks which PTT lists hang on the microphone read.

I'll return a MicChangeResult that derives from SettingResult. It carries micRead, ledRead and audioRead, and readBack stays their conjunction, so existing callers that only check readBack keep working. Deriving from SettingResult rather than adding an out-parameter keeps the call shape unchanged. Callers of MicChange in the view need a look to use the per-read flags. A test should fail one refresh, check that its flag is false, and check that the other two flags stay true and readBack is false.